The state dump has no movie section, so a tool or test reading it cannot tell whether a movie is playing, which one, or how far it has got. Movie playback now exists, so the dump should report the movie's playing flag, state, current number and position in milliseconds.

dumpJson builds the engine's readable snapshot: player name, message lines and the host clock, among other fields. Movie support is arriving across the engine. That includes a MovieState in e.st.movie, host movie calls, the save record's movie fields and mouse handling for the movie layer. The dump says nothing about any of it, so a test that plays a movie, or restores one from a save, has nothing to check against. I will add a "movie" object holding moviePlaying, movieState and currentMovie, plus a position. That needs the movie header included.

For the position I will use moviePosition(e) and not raw host state. The host reports in 100 ns units, so if moviePosition passes that through, dividing by 10000 gives milliseconds, matching clockMs. I still need to confirm that moviePosition returns host units. With no movie open the host reports 0, so the field stays well-defined. A test should play a movie, dump it, and check that the fields match. After a save and restore it should check that current and positionMs come back.